Decoding a VCD dump with long idle gaps between I2C transactions is slow and memory-hungry. sigrok-cli turns every pause into samples, so a one-second wait becomes a huge run of samples. Decoding should stay quick whatever the gaps. It should still decode the same transactions, and traces should open the way the README describes.

Today decodeI2c starts sigrok-cli with the plain "vcd" input format. sigrok expands the dump to its full timescale, so every quiet stretch between edges is filled with samples. A dump with a long wait, say a second, therefore grows to about a million samples before the i2c decoder sees anything. The decoder only needs the order of the SCL and SDA edges, not the real length of the idle time, so that work is wasted. The vcd input module has a compress option that caps long pauses, and the README already opens traces that way. Passing "vcd:compress=1000" caps each pause at 1000 samples, which I take to be 1 ms. It is a one-argument change and keeps the decoder and its annotations as they are.

The edge case is a real gap that matters to timing. The i2c decoder reads events from edge order, so shortening idle time should not change start, stop, ack or data annotations, but that is an inference and I should confirm it. A test should decode a trace with a long idle gap and check that it gives the same transactions as before and finishes promptly.